When unsent changes are kept for recovery, the person offered them later sees raw field names and internal trial ids. They cannot tell which trial changed or what each field means. The kept changes should be described the way the screens name them, each row by its trial's number and each field by its caption, with the old and new value.

Today describeRecoveredChanges walks the kept *.xml packets in a folder and builds its text from each packet's own dataset. The packet lost the captions the live dataset had, and it knows a trial only by its kardex_id, so the text names fields and trials in terms a user does not recognise. The captions and the trial numbers exist only while the application is running, that is, when writeRecoveryFile keeps the packets. So I want to write the readable words at that moment, to a file beside the packets, and have describeRecoveredChanges prefer that file when it exists.

The readable text comes from the kept packet file, not the live dataset, because moving the live cursor would run its scroll handlers. This header has to expose that function, taking the dataset to borrow captions from, and the file's name as a constant. It needs a way to turn a kardex_id into the trial's number. That knowledge lives in the register's kardex dataset, so the register installs a namer callback instead of this code reaching for it.

Edge cases: inserted rows list only non-null fields and are marked as a new row. Unmodified rows and rows with no changed field are skipped. Without a namer, or when the lookup finds nothing, the text falls back to the id. A test should check the caption and the old → new text, and that the file is read back in place of the packets.